Making a file replacement can fail or keep retrying even when nothing touched its partial file. After the new partial file is made and locked, the writer checks that it still goes by its name by comparing the identity of the open file with the identity found under the path. On file systems where those two identities disagree, that check never passes. The writer should only give up a partial file and make another when a cleaner has in fact removed it. Cleaning up abandoned partials should behave as before.

In the constructor of FileReplacement, a partial file is made with O_CREAT | O_EXCL and then locked with flock. A cleaner in another writer may remove it in the short gap before the lock is taken. To catch that, the loop calls StillNamed, which compares st_dev and st_ino from fstat on the descriptor against lstat on the name. If they differ, the descriptor is closed and the loop makes a new name. RemoveAbandonedPartials uses the same helper, together with its own fstat and S_ISREG test, before it unlinks a partial whose lock it could take.

The trouble is that the dev/ino comparison asks more than the writer needs. The only thing that can take the partial away is a cleaner, and a cleaner unlinks it. That shows up as lstat failing with ENOENT. Some file systems probably report different device or inode numbers for the open descriptor and for the path. On those, StillNamed is false every time and the writer throws away good partial files over and over. So in the writer I check only whether lstat on the name fails with ENOENT. Any other result keeps the file, including success or some other error. I am not making the writer stricter than that: a wrong retry costs more than missing a case no cleaner can cause.

For the cleaner, the strict comparison is still right. There a false negative only leaves a file in place, and removing the wrong file would be harmful. I fold the S_ISREG test into the same helper and name it PlainFileNamed, so the cleaner makes one call. The O_NOFOLLOW | O_NONBLOCK open stays as it is, so a link or fifo named like a partial is still not followed or waited on. StillNamed and SameFile have no other users in what I am changing, but that needs a quick look across the project before they go. I also rewrite the comment above the loop: the replacing case creates the file with mode 0600, and the retry makes the file again under another name.

Tests should check three things. A replacement succeeds and leaves no partial behind. An abandoned, unlocked partial next to the target is removed when a new replacement starts. A partial still locked by a live writer, and a non-regular entry with a partial-style name, are both left alone. A forced race between making the file and locking it is hard to set up. If the code allows a hook, a test could unlink the partial before the lock and check that a second name is used.